The server state keeps the database, the known files, the Python-model origins, the project roots, the workspace folders and the file segments as separate fields, each behind its own lock. A change such as loading the workspace, registering a document or re-running Python models has to update several of them one lock at a time. As a result an evaluation on a worker can see one part of a change but not the rest, for example the new sections of a split file without the new known files. The lock-order rules that govern this are also hard to follow. These pieces should move together as one, so that every evaluation sees a whole change or none of it. The protocol edge should stop reaching into the analysis internals.

Today `ServerState` holds `db`, `known_files`, `python_origins`, `project_roots`, `workspace_folders` and `file_segments`, each as its own `Locked<...>`. The header comment sets the nesting order: `db`, then `file_segments`, `python_origins`, `known_files`, `project_roots`. It also has special cases. Publication takes `file_segments` and then `db`, and `load_report` is taken only after `db` is released. Workspace loading shows the problem. `load_workspace` sets the database inputs under the write access, and then `store_load` copies the segments, origins, known files and roots into their own locks afterwards, one field at a time. In that window, a snapshot taken through `db_handle` sees a database whose `Workspace` input has moved while the side tables have not.

The root cause is that the side tables live outside the storage the write access protects, so the access cannot make them move with the database. The fix is to put them in the same place. An `AnalysisHost` owns the database together with a `WorkspaceView` holding segments, origins, known files, roots and folders. All of them change only through `apply_change`, which runs under `write_access(host->storage())`. A snapshot `Analysis` taken from an `AnalysisHandle` then sees both halves at one revision, because the write access waits for every snapshot to end.

I could instead extend the existing lock ordering and hold all the locks together for each change, as document registration already partly does. That keeps the fragile ordering and still leaves readers outside the write access. One owner with one entry point is simpler. It also lets the header drop its includes of documents, python_sync, workspace_load, database, python_models and positions in favour of a single `analysis/analysis.hpp`. The `using` aliases `FileSegments`, `ModelSegment`, `PathHash` and `PythonModelOrigin` can go; `LoadReport` and `PathMap` stay because the remaining fields still use them.

Some state stays outside the host on purpose. `load_report`, `python_cache` (held for the length of a Python run) and `python_diagnostics` are bookkeeping of the protocol side, not inputs to evaluation. The new rule is: `host` first. `load_report`, `python_cache` and `python_diagnostics` are taken one at a time and never while waiting for `host`. `python_generations` and `edit_generations` are still taken last, as before. `db_handle` becomes `analysis_handle`. It locks the host and calls `handle(state.position_encoding.load())`, so the snapshot carries the agreed encoding and its methods can answer in editor positions.

Other code has to follow. `server_state_new` creates `host` in place of the six removed fields. `load_workspace` builds a `WorkspaceLoaded` change from the folders. A URI that cannot be converted is handed in as an error text instead of a path. The change is applied under one access, and `store_load` shrinks to moving caches and Python errors from the `ChangeOutcome`. Every handler that read `db`, `file_segments`, `known_files`, `project_roots` or `workspace_folders` probably needs rewriting against the host or an `Analysis` snapshot, and I still need to go through each of them.

Tests should pin down that a snapshot never sees a partial change. After a workspace load, the known files, roots and segments in the snapshot should agree with the database's workspace input. A folder URI that cannot be converted should still end up as a report error and not stop the load. A rename should still refuse edits outside the workspace folders and project roots now that those live in the view.